The call that creates a folder open to everyone must leave a folder that already exists exactly as it found it. Its access list should not be touched, whoever created the folder, and the call should report failure. Today only the fresh-folder case is checked, where Everyone gets full rights. Nothing pins the behaviour for a folder that is already there, so a later change could quietly widen access on a directory someone else locked down. The wanted outcome is that the open list applies only to folders made by the call itself.

The existing test calls `platform.createFolderOpenToEveryone` on a new path. It then reads the DACL back and checks that Everyone holds full rights. Its name already promises "only when created now", but only the creation half is asserted. I want the test to cover the other half too. I still need to check that the implementation creates the directory with its descriptor in one step and returns false on an already-existing folder, rather than creating it and then applying the list afterwards. If it does the latter, it needs changing to match.

For the test, I make a folder named "Existing" with `CreateDirectoryW`, created by the test process itself. That covers the "whoever made it" case: the function cannot lean on ownership to decide whether to rewrite the list. I then give the folder a protected DACL granting only LocalSystem, built with `SetEntriesInAclW` and applied with `SetNamedSecurityInfoW`. This makes its list clearly different from anything inherited or anything the function would write, so any rewrite, even one that only merges Everyone in, changes the bytes.

I capture the raw ACL bytes with `GetNamedSecurityInfoW` up to `AclSize`, freeing the descriptor afterwards. I assert the bytes are non-empty, so that a read failure cannot make the comparison pass by accident. Then I expect the call to return false and the bytes to match afterwards. Reading should still work under a SYSTEM-only list, because the owner keeps implicit read-control. Removing the temporary directory afterwards probably still works through the parent's rights, but that cleanup needs a look.